The batch that moves new desktop items goes wrong in several cases. If the target folder is the desktop itself, every item clashes with itself. A damaged change block can yield empty, "." or ".." names, so the batch could act on the desktop or its parent. A bad record offset can send the walk back to earlier records. When the folder mover restores a folder's name, that folder is treated as a new item. Clearing the note's file-name box quietly writes the note under the proposed name. The batch should refuse or skip each of these cases and say why.

Today Execute goes straight to QueryNote or to AddHeader and the moves once FileList is non-empty. It never compares the destination with the desktop. If the user points the target at the desktop, every target already exists, so each item collides with itself and may be renamed aside. I want a check before anything else that does nothing and adds one report line: "Nothing moved: the target folder … is the desktop folder." The comparison has to ignore letter case, a trailing backslash and forward slashes, so a plain string equality is not enough. I will use a SameFolder helper for it, which probably lives with the other name helpers.

WalkBuffer takes whatever name a record carries and puts it in FileList. The comment above the loop already says a damaged block is possible, but only the length is clamped. An empty name, ".", "..", or a path with a ".." step, once appended to the desktop folder, names the desktop or something above it. The system never reports names like these for the desktop's own items, so I drop them. The check splits on both backslash and slash and tests each segment for exactly "..". That way names such as "a..b" or "..." stay valid items.

The walk has two bounds problems. The loop test at + kRecordHeader <= Buffer.size() can overflow, so I write it as Buffer.size() - at >= kRecordHeader. Also, at += next runs with any next. Where size_t is 32 bits, a huge offset wraps around to an earlier record and the walk revisits it. Breaking when next is larger than Buffer.size() - at ends the walk at the block's end. That matches what the existing damaged-block test expects.

The folder mover parks a folder under a holding name that starts with "~dvrename". When it cannot move the folder, it renames it back. The change block then shows an old-name record for the holding name, followed by a new-name record for the real name. With MoveRenamed on, that real name becomes a new item. To catch this I need the name of every record, not just added and new-name ones. So I decode the name unconditionally and remember whether the last record was an old name starting with the holding prefix. A new-name record right after it is skipped. Both the holding prefix and StartsWith are needed by the mover as well, so they belong in the shared names code rather than locally here. I still need to check where the mover builds its holding names so the prefix stays the same.

In QueryNote, an empty answer.FileName is replaced by the proposed file name. So clearing the box still writes the note, which the user did not ask for. I want an emptied box to count as a failed write, going through the existing path that clears the report and moves nothing. Setting the last error to path-not-found before the test gives the report a meaningful code when WriteFile is never called. For the clash rename, I replace the inline aside name with a ClashName helper so its form is defined in one place. It should keep producing names in the destination folder from the tick count and the item name.

The tests should cover these points. Empty, ".", "..", "..\secret.txt" and "sub\..\..\x" are dropped while a real item still moves, and nothing touches the desktop. An offset that would wrap ends the walk after the records already read. A holding-name restore is ignored while an ordinary rename in the same block still moves. The desktop target in several spellings leaves every file and folder in place and gives one line per run.